The messages shown when a copy is refused, belongs to another user, or is held by another run are built in separate places across the POSIX and Windows platform code. We want all of this user-facing wording kept in one place, so the texts stay consistent and can be reviewed or changed together.

In this POSIX dry check, checkCopyCreatable sets its error through refusedCopyText(path) when the entry is not a regular file or has more than one link. It calls copyOfAnotherUserText(path) when the owner differs from files.caller().user. The Windows checks and both journal implementations use the same helpers. They also use the strings heldByAnotherRun and changedMeanwhile, and they assemble some messages inline, such as "is not on this file system" and the old-file-kept suffix. So the product's wording is scattered through platform code. I'll move it all into a texts namespace under settings/texts.h, and each platform file will include that header and call the texts it needs, such as texts::refusedCopy and texts::copyOfAnotherUser.

In this file only the two call sites change. The refusal conditions and the leftover marking stay the same, so only where the text comes from changes. The old helpers should probably be deleted once no caller is left, but that needs a look. A test should check that the refused and foreign-owner messages read exactly as before for a given path.